Looking up a field by name in a client dataset gets slow as datasets get wide. Every by-name access searches the whole field list with a case-insensitive string comparison, and packets with many fields read each field by name for every row. Name lookup should take roughly constant time. It must keep today's behaviour: case-insensitive matching, and the first field wins when two names collide. Separately, conversion errors for bad floating-point, date, time and date-time input echo the whole offending text. That text can be arbitrarily long, so these messages should be shortened the way the other dataset errors now are.

Today `ClientDataSet::fieldIndex` walks `m_store->fields` from the start and returns the first index whose name compares equal to the argument under `QString::compare` with `Qt::CaseInsensitive`, or -1. Each call is a linear scan with a full Unicode-aware comparison at every step. By-name accessors such as `fieldDef` go through it, and I expect `RecordView::value` does too. A loader that resolves every field of every row by name therefore does work proportional to rows times fields squared. That cost dominates for wide packets.

I want a map from name to position kept in the `DataStore` and built lazily. Lowercasing the names as keys is tempting, but `toLower` is not what `compare` does: it case-folds. Keys made that way could disagree with the old scan on non-ASCII names. So I keep the original `QString` as the key and supply my own equality, which is exactly the old `compare(..., Qt::CaseInsensitive) == 0`. The hash must agree with it, meaning any two names that compare equal must hash alike. The hash is FNV-1a over folded code points. ASCII takes a cheap A–Z shift. Anything else first joins a valid surrogate pair into one code point, then goes through `QChar::toCaseFolded`. That should mirror how `compare` folds per code point. Since equal names then fold to the same sequence, they hash alike, which is all the map needs.

The old loop's semantics must survive. It returned the first match, so building the map in field order with `try_emplace` keeps the first field of a duplicated name. A later `addField` of a colliding name leaves the entry alone for the same reason. The map lives in the shared `DataStore`, not on the dataset, so clones sharing the store share the cache. `fieldIndex` stays const because it only mutates through `m_store`.

Invalidation is the real risk. I track validity with a flag and rebuild on the next lookup. `addField` only appends, so while the map is valid it can add the new entry directly instead of throwing the map away. `clearFields` clears the flag. `fieldDef(name)` hands out a writable `FieldDef&` whose name the caller may change, so it clears the flag before returning. Any other code that edits `fields` in place, such as sorting, removing or replacing definitions, also has to clear the flag. That still needs a look across the project, and I'll note the rule beside the field in the header.

The other part is the error texts in `normalizedValue`. The float, date, time and date-time failures interpolate the raw input. I pass it through the shared truncating helper the `DataSetError` factories now use. That helper keeps up to 200 UTF-16 units, never splits a surrogate pair, and appends "..." when it cuts. The wording of each message stays the same otherwise.

Tests should cover several cases:
- mixed-case ASCII lookups and a non-ASCII name matched in another case;
- duplicate names resolving to the first field, including when the duplicate is appended after a lookup has built the map;
- `addField` after a lookup, to check that the new field is found;
- `clearFields` followed by new fields, with no stale positions;
- renaming a field through `fieldDef` and then finding it under the new name only;
- an overlong invalid date string, checking that the message is cut with "...".